When the host passes an item id that names a folder inside the inbox rather than a message, the Extended MAPI provider still opens it and treats it as a message. Operations like marking as read should reject such ids with a clean "not found" error instead of calling a folder through the message interface.

Today SysInbox opens the host's entry id with folder_.get()->OpenEntry and, whenever that succeeds, casts the returned IUnknown to IMessage and wraps it in SysReadMessage. The object type that OpenEntry writes out is ignored. So an id that resolves to a subfolder is called through the wrong interface. The fix is to check that type equals MAPI_MESSAGE (value 5, which needs a new constant). On any other type, release the opened object and return kNotFound. That reuses the existing not-found path, so the host sees the same error text and code it gets for a missing item. I prefer this to QueryInterface for IMessage because the type is already returned and comparing it is cheaper. Failures of OpenEntry itself now return hr right away.

To test this, the fake folder's FolderOpenEntry needs to answer the id "SUB" with a folder object named "Sub" and type MAPI_FOLDER. The provider test should call MarkMailAsRead with 535542, the hex form of "SUB". It should expect E_FAIL, the "item '535542' not found in inbox" text with 0x8004010F, code -13, and an "Inbox.OpenEntry SUB" log line with no SetReadFlag after it.